Saving to OpenEXR does not keep the depth of images that now stay 16-bit or float after loading, as PNG and PDF output now do. Deep pixels should reach the EXR file without losing any step: 16-bit sRGB samples made linear, as 8-bit ones already are, and float samples written unchanged, alpha included. Grey and grey-with-alpha images are also broken today: they are meant to become three colour channels but come out with too few. Both problems matter because EXR is chosen for exactly this kind of high-precision output.

SaveExr today widens grey input to RGB and then takes the 8-bit route for every image. That route extracts three colour bands plus an optional alpha, tags them sRGB, and probably writes them as half-float RGBA. Now that images can hold 16-bit or float samples, this loses precision twice. Sixteen-bit values have 65536 steps, but a half float's mantissa cannot keep all of them apart between 0 and 1. Float samples end up crushed onto the same encoding as 8-bit data. The PNG and PDF writers are being moved to AtMostSixteenBitSamples and 16-bit output, so EXR should not be the one format that quietly drops depth.

The grey widening has its own bug. `grey.bandjoin({grey, grey})` binds to the overload that takes constants, so it does not join the image to two copies of itself. It produces two bands, and the three-band extract that follows cannot work on that. I'll use the static `VImage::bandjoin(std::vector<VImage>{grey, grey, grey})` so the vector overload is chosen without doubt, and leave a comment so nobody "simplifies" it back. The alpha of a two-band image is still joined on afterwards, giving four bands.

For USHORT and FLOAT images I'll branch into a separate deep writer placed after the grey fix, so grey deep images get widened first. I won't reuse the 8-bit writer, because the RGBA interface only writes half floats. Instead I'll write each channel as a 32-bit FLOAT channel through Imf::OutputFile with an Imf::FrameBuffer, using ZIP compression. The pixels come from write_to_memory after casting to float. Sixteen-bit samples are divided by 65535 first, and I cast to float again afterwards in case the division widens the format. The buffer is freed with g_free through a unique_ptr. Each slice points at the interleaved buffer, with x stride sizeof(float) times bands and y stride that times the width. The file has to be closed before I take the bytes out of MemoryOutput, so it lives in its own scope.

On colour: 16-bit samples are sRGB-encoded, so the three colour bands go through the inverse sRGB curve, using the 0.04045 threshold, the linear segment divided by 12.92, and the 2.4 power. Alpha is left alone. I mirror the curve for negative values so nothing turns into NaN. Float samples are written as they are, matching how the comment describes them.

Edge cases. With four or more bands only the first four are taken, so this presumably assumes RGBA. Whether a CMYK image can reach this point still needs a look. If the byte count does not equal width × height × bands, I return an empty vector rather than write garbage. Any exception from vips or OpenEXR is probably caught by the existing try around SaveExr. I also need to include the ImfChannelList, ImfFrameBuffer and ImfOutputFile headers, and <memory>.

Tests should check several things. An 8-bit grey and a grey+alpha image both save to a file with R, G and B equal, plus alpha in the second case, which is the two-band regression. A 16-bit RGB image saves as FLOAT channels whose values equal the linearised v/65535 to float precision, including values that two neighbouring 16-bit codes would merge into in half. Float samples, including ones above 1 and below 0, round-trip exactly through LoadExr. Alpha in the deep path is not linearised.